Today the companion program (Sonvek) is told both VFO frequencies on every poll, A then B, whichever the operator is on. Because Sonvek logs and tunes by the last frequency it receives, it ends up holding VFO B even when the operator is working on A. A=B and split likewise send two entries. What is wanted is that Sonvek hears only the current VFO's frequency. A change to the other VFO should be shown and kept, but not sent. Switching VFOs should tell Sonvek the newly chosen frequency straight away, and each real change should reach it once, not over and over.

Right now `display_vfo` queues every value it shows, and both `Display_VFO_A` and `Display_VFO_B` go through it. So a poll that decodes `uLA` and `uLB` queues two frequencies, B last, and Sonvek is left holding whatever B says. The decoder test `APollQueuesBothVfosInOrderWhicheverIsCurrent` states this outright, and the A=B and split handler tests expect two queue entries. Because the stored value always ends on B, the log is wrong whenever the operator is on A.

My plan is to pass the VFO index into `display_vfo`. It will still set the display (unless an entry is being typed) and leave `progstatus.vfoa`/`vfob` as they are, but it will queue only when that index matches `progstatus.Current_VFO`. Another route the code suggests is to filter later, in the queue or the bridge. That would mean the bridge needs to know which VFO an entry came from, and the queue entries only carry frequency and mode. Deciding at the single place where both displays meet is simpler. Choosing the other VFO in `select_vfo` changes which frequency is current without the radio moving, so it also has to queue `current_frequency()`. Otherwise Sonvek would keep the old VFO's frequency until some later change.

Edge cases matter here. A=B and split should each leave one queue entry, for the current VFO. The decoder test that loops over replies now has to set `Current_VFO` to match each case so that it still queues. I also want "each change once": polls where nothing changed must send Sonvek nothing more. That probably depends on the queue or bridge dropping an entry equal to the last one sent. The bridge test suggests this is tracked per peer, since a replaced client gets the same entry again. I need to check that behaviour instead of assuming it. The existing program test that expected B's frequency now has to expect its absence, and the comment in the mode/PTT test should stop crediting the poll with resending the mode.

The new program test starts a radio with A on 7040000 and B on 14060000. It should pin down several things. Sonvek ends on A and never hears B. Quiet polls add no calls even though at least two `uLA;` polls go out. A move on A arrives within two polls and exactly once. A move on B while A is current adds nothing. Clicking VFO B brings B's new frequency.